A web config file can name its CSV recording file with a full or relative path, such as /tmp/../plik.csv. Loading it carries that path through as is. Recordings should always go to the working folder, so only the bare file name should survive loading. A test should confirm this.

Right now applyWebConfigLines reads the CSV file name with reader.readWord into settings.fileName, bounded by MaxFileNameChars, and keeps whatever text was there. A file edited by hand, or written elsewhere, could therefore point the recorder outside the working folder or into a directory that doesn't exist. I want to strip the file name down to its last component right after reading it, using the project's fileNameOf helper. That's simpler than rejecting the file as a wrong format, and a load that otherwise succeeds still succeeds. Validating the path against the working folder would be stricter than needed, since writing there is the intent anyway.

The test WebCoreTest SavedFilesReadBackAndValuesAreTakenIntoRange already feeds "plik.csv" in its hand-written lines. I'll change that input to "/tmp/../plik.csv" so the existing expectation of a plain name exercises the stripping. The path includes ".." so the last component is what gets kept, not some normalised path. I'll also extend the comment to say the CSV file keeps only its name.